When the drawing area is resized, a view whose window was set keeps its centre and scale, so a larger area shows more of the drawing and a smaller one crops it. Resizing should keep showing the same window instead, fitted to the new area's shape with the scale following the size. Separately, the view state carries a redundant flag duplicating the "last redraw was fast" record.

Today ViewAttach saves the window centre and the absolute x scale, resizes and clears the buffer, and then rebuilds a window of the new pixel size at that scale around the same centre. That is why a resize changes how much of the drawing is shown. I want it to save the four window edges instead and set them again after G_Begin, so the same region stays in view. I skip it when the window was never set or is degenerate, i.e. x1 equals x2 or y1 equals y2. The header comment needs rewriting to match. I say the window is "widened to the area's shape" on the assumption that G_SetWindow fits the aspect ratio, and that still needs a check.

ViewBufferState also holds lastFast beside lastRedrawFast, and ViewRedraw sets both from mode == 9. I remove lastFast, drop it from GC_View_Reset, and switch the arrow key-up check in the key handling to lastRedrawFast. A test should confirm that after a resize the visible window edges match the ones saved before it. It should also confirm that an unset window stays on device coordinates.